The combat assignment search keeps two copies of the same fact: which of the selected places each ship fits. One copy is a per-ship bitset, built only so that every call can count its bits into a per-ship total. The other is the ascending list of place indices that the pass already uses. This means extra setup work and memory on every assignment call, plus a hand-written bit-count routine. I want one representation with each ship's count kept beside it, so the setup does less work. The search's results must not change.

At the moment `assign_search_init` fills `usable`, a bitset of `count * words` 64-bit words. For each selected place k and ship i it sets bit k when `fits` says the ship's utility for that task is nonzero. It then fills `all_places`, rows of stride `selected.size()`, with the same places as ascending indices for each ship, and pads the rest of each row with -1. Later, in `ai_combat_assign`, `st.all_candidates[i]` is computed by running `bit_count` over that ship's words of `usable`. When `assignment_pass` finds `st->closed`, it resets `candidates` from `all_candidates` and copies `all_places` into `st->places`. As far as this code goes, `usable` has no job except feeding that popcount.

The count is already known while building `all_places`, because the inner loop's running index `n` reaches exactly the number of places the ship fits. Recounting bits afterwards is wasted work. It is also the only reason `bit_count` exists, and that helper is a manual popcount written to avoid a library call on targets without the instruction. Both the bitset and its popcount are redundant.

My plan is to drop `usable` and record `n` per ship into a new `all_counts` vector on `AssignSearch`, filled as the rows are built. It is a `uint32_t`, matching `candidates`. Then `all_candidates` on `PassState` can go, along with its `assign` and the popcount loop in `ai_combat_assign`, and `bit_count` itself. The reset in `assignment_pass` will read `a->all_counts`. One alternative is to keep the count in `PassState` and fill it from `all_places` by scanning for the first -1. That still means a second pass and puts the value away from where it is derived. Another is to keep the bitset and use a compiler builtin, but that keeps a structure nobody reads. Storing the count next to `all_places` on the search object suits it better, since it is per-search static data like `all_open`.

On edge cases: when `selected` is empty, the stride is 0, `all_places` is empty, and every count stays 0, which matches the old popcount over zero words. A ship that fits nothing gets a count of 0 and a row of -1s, as before. The two counts always agree, since each k is visited once and sets one bit and adds one entry. I should still check that `selected` cannot hold duplicate positions. Even if it could, the list count would not go above the bit count, since both are indexed by k, not by `selected[k]`. `all_counts` has to be reassigned on every init, not appended to, so a reused search does not keep old values. Using `assign` takes care of that.

Other things to look at: anything else that reads `usable` or `bit_count`. In this file the only reader is the `all_candidates` loop, but I should search the whole project before I delete them. `all_open` stays, because the pass still copies it into `open`. The comment on `all_places` should now say that it holds the fitting places, since the bitset comment that explained them is going away.

For testing, I would check that after `assign_search_init`, each `all_counts[i]` equals the number of non-negative entries in ship i's row of `all_places`. It should also equal the number of selected places for which `fits` is true for that ship. That includes the empty-selection case and ships with no fits. A test with a fixed seed should confirm that `ai_combat_assign` produces the same `best_assignment` as before. The first closed pass should leave `candidates[i]` equal to those counts, so the pass starts from the same state as it did with the popcount.